The quoted-printable decoder, the MIME/Base64 coder and the step selector each decide on their own whether x86 vector code may be built. Each has its own target attributes and its own low-bits helper. The names are loose as well: "wide" means AVX-512 in one file and SSSE3 in another. If one copy of the platform test drifts from the others, the selector can pick a step that was never compiled. I want one shared definition of the x86 gate and the target attributes, and names that say which instruction set each routine uses. Output must not change.

Today the quoted-printable decoder checks for x86-64 under GCC or Clang, includes immintrin.h and defines POCHTA_QP_WIDE. The Base64 coder runs the same test under the name POCHTA_CODER_SSSE3. The file that picks a CoderStep writes the test out a third time, inline, before it calls __builtin_cpu_supports. All three conditions match for now, but nothing keeps them matched. The selector can return CoderStep::Avx512Vbmi or CoderStep::Ssse3 only because each coder file happens to build its vector routines under the same condition.

The target attributes are duplicated as well. The quoted-printable file defines POCHTA_SSSE3 halfway down. The Base64 file defines the same macro and also defines POCHTA_VBMI. The AVX-512 routine in the quoted-printable file writes its own target string, "avx512bw,avx512vbmi,avx512vbmi2,popcnt". The Base64 AVX-512 routines ask for "avx512f,avx512bw,avx512vbmi". I will move all of this into one header that both coder files and the selector include. That header makes one x86 gate, POCHTA_CODER_X86, plus POCHTA_SSSE3 and POCHTA_AVX512. One attribute for every AVX-512 routine has to cover the union of what they use. The quoted-printable decoder needs vbmi2 for its compress and popcnt. The Base64 code needs avx512f. The selector requires avx512bw, avx512vbmi and avx512vbmi2 before it returns Avx512Vbmi, so adding vbmi2 to the Base64 routines stays within what the CPU check already guarantees. popcnt is not among the features tested in the lines I see, so I still need to check that part of the selector before I fold popcnt into the shared attribute.

I could leave each file with its own macros and only rename them to match. That gives identical spelling but still lets the copies drift, so a single header is the better fix.

LowBits is the awkward piece. The quoted-printable version takes a std::ptrdiff_t and clamps n to 0..64, so zero or negative counts give 0. The Base64 version takes std::size_t and clamps only at the top, giving all bits set for n of 64 and above. The shared helper must keep the clamping on both ends, because the quoted-printable caller can pass a count at or below zero near the end of the text. A signed parameter works for the Base64 callers too, as long as their counts fit. I need to check that no Base64 call site relies on size_t wrap-around.

The renames come next. DecodeWide in the quoted-printable file becomes DecodeAvx512. In the Base64 file EncodeWide and DecodeWide become EncodeSsse3 and DecodeSsse3, and EncodeVbmi becomes EncodeAvx512, along with its decoding partner. The comments that mention "the wide step" have to follow: kDecodeSlack now covers both vector steps, and the SSSE3 routine says it is the AVX-512 step on 16 bytes. Every call site, including the dispatch in TIdDecoderQuotedPrintable::DecodeInto, must move to the new names and the new gate. A non-x86 build must still compile with only the narrow paths.

A test should decode and encode the same inputs under each step the machine offers and compare the outputs byte for byte with the narrow path. The inputs should include short texts under 16 and 18 bytes, an escape whose digits cross a 64-byte step, "=" signs that are not usual escapes, and Base64 tails of any length. The new LowBits should get a direct check at negative counts, 0, 63 and 64 and above.